The preferences test table carries rows that add little. The "empty dictionary" and "empty file" inputs expect exactly the same fallbacks as the "not a property list" row. I want the table trimmed to cases that each show distinct behaviour, so the test stays short and readable.

The test in AppTest walks a table of plist inputs. For each one it checks the database path, the refresh interval and the auto-refresh flag that get read back. Three rows expect DefaultDb(), 10 and true, which is the full-fallback outcome: "empty dictionary" (Plist("")), "not a property list" and "empty file". They all probably take the same fallback path in the preferences reader, so the extra two only repeat what the garbage-text row already pins down. I keep "not a property list" because it is the most distinct of the three, and drop the other two. The Window1 browser-button table is being trimmed of a similar near-duplicate row at the same time.

Before dropping them, I should check whether an empty file or an empty dictionary reaches a different branch than unparsable text, such as an early return on zero length. If it does, that branch still deserves a test somewhere. The remaining rows should still cover the file taking effect, the partial-key fallbacks ("only the path", "empty path"), unknown extra keys being ignored, and unparsable content. The test's wider claims, that the file is never rewritten and that SetPrefs works, stay as they are.